In PixelFont::glyph, the handling of characters a face doesn't have is hard to follow. It swaps in the space glyph and then detects that swap by checking the glyph's character. The rule should read plainly: a missing character advances by the face's space width and draws nothing, while real glyphs, space included, behave as before.

Right now glyph looks c up in the face's table (kSmallGlyphs or kDigitGlyphs). If that fails, it overwrites g with the space glyph. It then infers that a substitution happened from g->c == ' ' with c != ' '. In that case it reports the space width and returns nullptr. The outcome is right, but it rests on reusing g and comparing characters afterwards. It also leaves a path where a missing space glyph makes g null and the final strlen dereferences it. I'd rather put the whole missing-character case inside a single branch on !g. That branch looks up the space glyph only to read its width, returns nullptr, and carries a comment stating the rule. Found glyphs, including the space itself, keep returning their rows with their own width.

The new branch still assumes each face defines a space glyph. That seems to hold for both tables, but it's worth confirming. A test should check three things for both kSmall and the digit face. An unsupported character gives nullptr and the space's width. A space gives non-null rows. A normal glyph keeps its width.